Some source files no longer match the formatting the project's formatter produces. In this test file, the comments in a test's case struct are aligned one column too far, and a chained scripted-user call is wrapped across several lines even though it fits on one. Reformat the files to the formatter's layout so formatting checks stay quiet and later diffs show only real edits.

In ALabelThatTextCellsHoldIsKeptAndSaysWhy, the trailing comments on texts, visible and typed sit one column further right than the formatter would put them. The typed comment sets the alignment for the group, and the others need to line up with it. In ATextColumnWithTooManyCategoriesStaysText, the chain of Click(1104), Answer(IDOK) and Then with its lambda is split one call per line. The formatter joins it onto one line and indents the lambda body from the statement. The related files show the same kind of fix: wrapped signatures and calls that fit within the line limit are joined, and a long sort comparator and a TiedPairs call are rewrapped.

I plan to run the formatter over the affected files instead of hand-tuning each spot, so the result matches the configuration exactly. Nothing else should change. The struct fields, the user script, the checkbox and button IDs, and the assertions all stay the same, so behaviour is unchanged. A test only needs to confirm that the tests still build and pass and that the formatter check reports no differences.